When a search lists a found file whose path contains non-ASCII characters, such as accented letters, the path shows up garbled in the results box. That box holds Windows-1252 text, but the path arrives in the file system's encoding. Found-file paths should display correctly, with their proper characters.

In Searcher::ListFoundFile, the entry for result k is built from the shown title, kCrLf, the raw path, and two more line ends, then passed to AppendResults. The title and the rest of the results text are Windows-1252, like all engine text. The path, though, comes from the file system, which I take to be UTF-8 here, so its non-ASCII bytes are read as 1252 and appear as mojibake. The fix is to convert only the displayed copy of the path with Utf8To1252 from textproc/Codec1252.h. I leave the raw path untouched for GetMetaContent, because that call has to open the file and needs the file system's own bytes.

One edge case remains: characters that Windows-1252 cannot represent. How Utf8To1252 handles those probably needs a look. A test should list a file whose path has accented letters and check that the results text holds their 1252 bytes, and that ASCII paths come through unchanged.